The script actions for registering servers, type libraries and fonts keep their own private copies of the numeric error codes they report: file not found, library load failure, missing export, type library load and register failures, empty font name, and the font table add and remove failures. Several other action files keep their own copies of the same numbers as well, so a single code such as "file not found" is written out in many places. These copies can drift from each other. The codes should come from one shared definition so that every action reports the same values.

Today this action file sets up an anonymous-namespace block of constexpr ints. Each one has a short local name and a trailing comment that gives the canonical code name. For example, kFileNotFound is 1000 with the comment ERR_SPECIFIED_FILE_NOT_FOUND, and kLoadLibrary is 1802 with ERR_SYS_LOADLIBRARY_FAILURE. The rest run through 1803, 1805, 1806, 1807, 1809 and 1811 for the export, type library, empty font name and font table failures. ServerRegistration, sys_RegisterTypeLib and FontRegistration pass these to FinishWithoutResult when a check fails.

The problem is duplication, not behaviour. The same 1000 for "file not found" shows up again in the file actions, text file actions and INI actions. There it is sometimes named kFileNotFound and in the INI code kLoadFailed. Only a comment links each local name to the real code. If one copy is mistyped or renumbered, nothing catches it. The shared header core/project/error_codes.h gathers these under an err namespace with names that follow the canonical identifiers, such as err::kErrSpecifiedFileNotFound and err::kErrSysLoadlibraryFailure. I'll include that header and use those names directly.

I could keep the short local aliases and just point them at the err constants. That would touch fewer call sites. But it keeps a second vocabulary for the same codes, and readers would still have to map kLoadLibrary to its real meaning. Using the err:: names at each call site makes the comment redundant, because the identifier is the canonical name. So I'll delete the local block entirely rather than redirect it. The other action files are being converted the same way, so this file should follow the same convention.

Edge cases are really about keeping values identical. Each err constant I substitute must hold exactly the number the local one held: 1000, 1802, 1803, 1805, 1806, 1807, 1809 and 1811. Scripts may compare these numbers, so any difference would change what users see. I still need to check the header's values against this table, not just assume they match. Some codes are computed elsewhere, from ServerRegistrationCode and FontServiceCode, and I'll leave those calls alone. Successful paths still return 0 literally. The order of the checks stays as it is. The empty-name check comes only on the permanent path, and the file-exists check comes only on the session path. That means a missing file in permanent mode still goes through to font.Register or font.Unregister.

Beyond this file, the other action modules need the same treatment: the file, text file and INI actions. I'll need to look at whether any other module still defines its own copies of these numbers. The header has to define every name I use, including kErrSysAddFontFailureTable and kErrSysRemoveFontFailureTable, and it must be reachable from the include path as written. Once the local block is gone, nothing in this file should still refer to the short names.

For tests, the useful thing to pin down is the reported last-error value for each failure path: 1000 for a missing file in server registration, type library registration and session fonts, 1802 and 1803 for load and export failures, 1805 and 1806 for type library load and register failures, 1807 for an empty permanent font name, and 1809 and 1811 for the session font table failures. A compile-time check could also catch drift: static_asserts comparing the err constants to these literals.